When a generation run writes every document, the clerk first gets a bare "打印数据已生成" box. Any merge report comes in a second box, and the main window then asks in a third whether to open the output folder. None of these says what was actually produced or where it went. The wanted outcome is one closing message. It should say how many pages were written in total, where they were saved, each document with its own page count, and then the merge report if there is one. The window should be able to put its open-folder offer into that same message.

Today `finish` shows `RunCompletedMessage` as an information box when every document was written. If `m_report` is not empty, it then shows the report text as a separate information box. The window adds its own question after that. `run` does not keep the output folder, so `finish` has nothing to say about where the files went. I will store `request.outputFolder` in a member at the start of `run`. I will also add a static `completionText` that builds the whole closing text from the handover, the folder and the report.

Each record is one page of its document, so I can rebuild the document list from `mergeBatches` over the handover's record count, graduation mode and class list. I skip batches with no records, sum the page counts, and list each file name with its own count. If no document is listed, I keep only the bare completion line rather than print an empty "共 0 页". The report follows after a blank line.

To let the main window merge its open-folder question into this text, I will add a `setCompletionReport` callback, mirroring `setFailureReport`. When it is set, it gets the text. When it is not, the text goes out as one information box, so runs without a window still behave sensibly. Making `completionText` static keeps it easy to test. The window's code still needs updating to use the callback and ask one yes/no question. Its tests also need work: they currently match the completion text exactly, and should match on its prefix instead.

The run tests should check that there is exactly one message with the page total, the native-separator folder, the per-document lines and the report appended, and that it uses the information icon.